Exported spreadsheets change what people typed. When the office suite opens the export, a cell holding "=1+1" becomes a formula, "0123" loses its leading zero, "1e5" turns into a number, and "12,50" becomes 12,5 for someone whose locale uses a decimal comma. Every cell should open exactly as it was typed, whatever the user's locale.

Exporting a large archive should also still produce the whole file, byte for byte, including very long cells. Nothing should be left beside it afterwards, not even hidden files. Markup characters must keep becoming entities wherever they fall in a text.

The test helper `cell` builds each expected cell as a `<td>` with only a left text alignment. That matches what the exporter writes now, and that is the problem. With no number format on the cell, the office suite guesses the type from the text. It treats a leading "=" as a formula, reads "0123" and "1e5" as numbers, and reads "12,50" as a number in a comma-decimal locale. I am giving every cell an explicit text format through the `sdnum` attribute with the "@" format. The expected cell in the helper then carries `sdnum="1040;0;@"`, and every byte-exact comparison in this file follows from that one change. I am not prefixing an apostrophe or otherwise changing the content, because the exported text has to be what the user typed.

The new `cellsStayText` test checks this through the real office suite, and it skips when the suite is not installed. It puts formula-like and number-like texts into five fields of a recipe or menu record, exports the sheet, and converts it to CSV. It then checks that the texts come back unchanged, looking them up by the columns they land in. For recipes those columns are 0, 1, 6, 5 and 8. A test like this passes too easily if the locale never reaches the suite, so I add one extra row whose cell lacks the format. Under C.UTF-8 that row must read "12,50", and under it_IT.UTF-8 it must read "12,5". That row proves the conversion really ran in the Italian locale.

The exporter also changes how it escapes text. `putEscaped` currently goes byte by byte. The plan is to test eight bytes at a time for "&", "<" or ">", copy clean blocks whole, and let a final overlapping eight-byte block cover the tail. It falls back to byte-by-byte work only from the first block that holds markup. The risky spots are the block edges, so `markupCharacters` pins them down:
- texts shorter than eight bytes;
- texts of exactly eight bytes, with markup first or last;
- ten bytes, with markup either in the first block or only in the overlapping last block;
- seventeen bytes, with markup starting the second block;
- a text made entirely of markup.

Code-page letters matter too. Cp1252 bytes at 0x80 and above, such as the euro sign and ÿ, must pass through untouched and must not be mistaken for markup. That is a realistic false-positive risk for a bit trick that works on high bits, so those letters get their own rows, with and without a ">".

Saving is also changing. Instead of building the whole document in memory, the exporter probably writes it out in pieces through one reusable buffer. That buffer has to grow when a single row is longer than a whole piece. `saveWritesTheWholeFile` covers this with 3000 hostile records, about 1.4 MB of rows, so rows cross piece boundaries. It also types 300,000 "&" characters into column 12 of row 1500, which grows to about 1.5 MB as entities, more than one piece can hold. The test starts with an earlier export in place and compares the saved file byte for byte with the expected document. I check the size first so a mismatch shows up readably.

The save probably goes through a temporary file now, and that file may be hidden. So the check that nothing is left beside the export has to list hidden files too. This test expects exactly the archive and the .xls. The other suites' leftover checks need the same `QDir::Hidden` flag for the same reason. A read-only export file must fail the export and stay untouched.